Tab headers in the tabbed container give no reliable hover feedback. The header under the pointer should fill with the toolbar tab hover colour and return to the header's normal background once the pointer moves away, with no stale highlight left behind.

What needs fixing is the header's hover state and its repaint. The item under the pointer has to report that the mouse is in it and paint with `LViewColorThemeToolbarTabHover()`. When the pointer moves elsewhere, the header must request an update so the fill is redrawn as the plain background. My guess is that the leave path is the weak spot. Changing the mouse-in flag alone is not enough if nothing schedules a repaint, because the old hover pixels stay on screen. So the real check is that updates are queued on leave, not only that the flag flips. I still need to look at where the header handles mouse leave and make sure it invalidates itself.

The test goes in the tabbed container suite and uses `TabsHost`. It moves the pointer to (150, 20), asserts that `HeaderItem(12)->IsMouseIn()` is true, and checks that the pixel at (110, 8) has the hover colour. It then clears the adapter's updates and moves the pointer to (350, 20). It asserts that some update was queued and that the same pixel now matches `GetHeader().GetBackgroundColour()`. Comparing against the header's own background colour, rather than a fixed value, keeps the test independent of the theme.